Some helpers are published in headers even though only one source file uses them. The connect screen exposes the function that builds the port error dialog's text as a public static member, and the settings upload and send-failure headers have similar leftovers. These widen the interfaces other code can lean on, and the headers pull in includes just for them. The headers should declare only what other code needs, while the dialogs show exactly the text they show today. The connect screen's source should also follow the project's usual formatting for long constructor signatures and `} else`.

Today `ConnectScreen` declares `portErrorParagraphs(const SerialError &)` as a public static member. Only `_showPortError` calls it, and it passes the result to `makeMessageDialog` with the title "Cannot use the altimeter's port". The function builds the first paragraph from the error's port name and reason. It reads "could not list the serial ports" when the port name is empty and "could not use the port …" otherwise. It then switches on `error.code()`: EACCES and EPERM get the udev rule and dialout group advice plus "Then press Connect again.", EBUSY gets the advice about another program holding the port, and any other code gets the unplug-and-replug line. Because it is a public member, the header needs `<QStringList>`, and any caller could come to depend on it.

My plan is to move the function, body unchanged, into an anonymous namespace at the top of the connect screen's source, so it comes before `_showPortError`. Then I drop its declaration and the `<QStringList>` include from the header. I could have kept it as a private static member, but then it would still sit in the class declaration and still need the include. A free function with internal linkage says more plainly that it belongs to this file alone. The same tidy-up applies elsewhere: `alarmsBeyondDevice` moves into the upload code's anonymous namespace, and the two `sendFailureReason` declarations leave the send-failure header. I also want the fixed-width word-wrapped label that the upload question sets up by hand to come from the shared message dialog code, so that both dialogs share one paragraph width.

The source still has to see `QStringList` once the header stops including it. It probably arrives through the message dialog header, whose `makeMessageDialog` takes a `QStringList`, but I need to check that, and also that nothing else reached `QStringList` through the connect screen's header. Every call site of the removed declarations needs checking too. Any test that called `ConnectScreen::portErrorParagraphs` directly will stop compiling.

Behaviour should not change. Tests should drive the connect screen into a `SerialError` and read the "portErrorDialog" text. They should cover the empty port name wording, EACCES and EPERM giving the same three paragraphs, EBUSY giving two, and an unlisted code falling through to the replug advice. The "tooManyAlarmsDialog" should still list the altitudes beyond the last slot in the table's units, in wrapped text.